The startup benchmark does not follow the project's naming conventions. Its file-level state carries a "g_" prefix: the scratch folder, the cached theme folder, and the measured main-window time. The shared page-count constant is about to be renamed to take the "k" prefix used for compile-time constants, which will break this file's page-range registration if it is left alone. The benchmark should read like the rest of the code base and keep building once the constant is renamed, and nothing it does or measures should change.

The benchmark keeps three pieces of file-level state. g_scratch is the private temporary folder that main makes with mkdtemp and later removes with rm -rf. g_themeFolder caches the theme folder that LoadTemplateTheme unpacks from the template manifest. g_mainWindowSeconds stores the average first-show time from BM_MainWindowFirstShow, which BM_CreatePage divides by to report each page's share. Other globals in the project, such as PageTable and PageDescriptions, drop the "g_" prefix. Compile-time constants such as kPageItemHeight and kPageListHeight take "k". The page count is moving from PageCount to kPageCount in the pages header, along with every array bound and loop in the main window, the tests, the preview helpers and the screenshot tool. This file registers BM_CreatePage over DenseRange(0, PageCount - 1), so it has to move with that rename or it stops compiling.

For the mutable globals I'm using plain descriptive names: ScratchFolder and MainWindowSeconds. The theme cache is the one that needs care. Its natural name would be ThemeFolder, but LoadTemplateTheme already assigns to a ThemeFolder declared elsewhere in the project. That is the document's current folder, which LoadDocument and the other code read. Taking that name would shadow it or collide with it, and the assignment that sets the real ThemeFolder would silently start writing the local cache instead. So I'm calling the cache BenchThemeFolder. The name says it belongs to the benchmark and keeps the two folders apart.

I also considered moving these globals into an anonymous namespace or making them statics. That would change linkage and is a separate question. I'm limiting this work to names. All of this is a mechanical rename, but the many uses should change together. In FirstWindowOf, LoadTemplateTheme, RegisterBrowser, main's runtime folder and the final cleanup, the string building around the scratch folder has to stay character-for-character the same. That covers the "/first-window", "/theme", "/config/corvid-theme-maker" and "/runtime" suffixes and the quoting in the shell commands. The share counter's guard also has to stay intact: it only computes when the stored seconds are above zero and there is at least one iteration.

Other code uses the "g_" style too, for example g_created in the main window tests. I'll leave those for now, since that file only needs kPageCount. The constant rename for SaveIndicatorMilliseconds is happening in the main window header alongside this one. It doesn't touch this benchmark. I still need to check that nothing else in the project refers to the benchmark's globals by their old names. They are probably private to this file, but a quick search settles it.

There is no new behaviour to test. The check is that the whole project builds after the constant rename, with no stray PageCount left anywhere. The startup benchmark should still register six BM_CreatePage cases, indices 0 through kPageCount - 1. It should still report the share counter after BM_MainWindowFirstShow has run, and it should still clean up its temporary folder and exit with 0 when removal succeeds. The existing main window test that lists six names and checks the list count against kPageCount already covers the constant's value from the consumer side.